While a download runs, the launcher reports its progress to docks and task bars over the session bus. A dock should never see a half-made tick, such as a new state (normal or paused) paired with the previous value, or the bar flickering between two partial updates. Each progress tick should reach listeners as one update that carries state and value together. Exactly one update per tick matters so docks draw a steady, correct bar. Only ending progress should hide it.

The launcher entry progress object sends the Unity-style "Update" signal on the launcher's interface, with properties like "progress-visible" and "progress". I still need to look at how a download feeds it. My guess is that state and value are set through separate calls today, each sending its own signal. That would open the gap where a dock briefly sees the new state with the old fraction. The fix is an entry point that takes state, value and maximum at once and sends a single Update holding all of them. Keeping the state-only call for ending progress makes sense. I won't coalesce separate calls behind a timer. That adds latency and still can't promise that a state and its matching value land in the same signal.

Edge cases: Paused is still a visible state, so a paused tick must carry "progress-visible" true together with its fraction. The fraction is value over maximum, so 10, 20 and 30 of 100 should give 0.1, 0.2 and 0.3. Setting the state to NoProgress is what hides the bar. The download code that reports ticks probably has to switch to the combined call. That needs checking across callers.

The test should run against a private session bus, with separate listener and sender connections. It sends three ticks (normal, paused, normal) and then a NoProgress state. Signals arrive asynchronously, so it can't count updates right away. The NoProgress update works as an end mark: once the last update received has "progress-visible" false, nothing from the ticks can still be in flight. It waits up to 10000 ms for that. It then asserts exactly four updates, and that the first three are each visible with the expected fraction. Any extra signal per tick would break the count. Both connections are disconnected at the end.